The phone remote can only press desk buttons as they are. A penalty or foul sent from a phone cannot say which player it is for, or how long a penalty runs, so it picks up whatever the timekeeper has typed into the desk's boxes. The remote page also gives no hint about when each button matters or which ones need a player number. I want a phone to send a player number and, for penalties, a length, covered by the same signature as the rest of the command. I also want the page to know which buttons take these and when to show each button.

Right now remotePage writes one button per remotely allowed command. Each button has its action id, an optional held flag, an optional running label and its escaped German caption, and nothing else. parseRemoteMessage reads only id, action and down. signedText signs a fixed set of lines for a command: "command", the challenge, the message id, the action name, the time and the down flag. So there is no room anywhere for a player or a length. Even if the page sent them, they would be dropped, and they would not be under the signature.

On the page side, each button needs to carry what the script must know. I plan to add data-shown, taken from c.remote.shown through a small name table ("always", "free", "rules", "timeouts", "fouls"), and data-pad, taken from c.remote.pad ("penalty" or "player", left out when there is no pad). I also add a bare data-t so the page can translate the caption through its texts script. Indexing the tables by the enum's integer value is short, but it ties the table order to the enum order. That needs a look at the enum declaration, and a test should catch a mismatch. I'll fold the repeated fromUtf8 and toHtmlEscaped into one small lambda so the running label and the caption are escaped the same way.

For parsing, player is optional. If present, it must be a JSON number that is a whole number from 1 to 99, which I check by comparing toDouble with toInt. Length is optional too. If present, it must be a string no longer than kMaxLengthText. Anything else counts as malformed. That is the same answer a bad id gets, so there is no new error path. Whether a given length is actually allowed for the sport is not decided here. The remote control code checks it against the match's penalty lengths and refuses a player or length on commands that don't take them. The parser only limits shape and size.

The signature is the delicate part. If I always appended two more lines, every existing client's signature over a plain command would stop matching. So I append them only for commands that carry a player or a non-empty length. When either is present I append both: the player number, or an empty string, then the length. The line count then stays fixed whenever extras exist, and a player-only message cannot be read the same way as a length-only one. Hello messages stay as they are. The page script must build exactly the same text, so it needs changing alongside this, as does the button markup it reads.

Other files change too. RemoteControl now refuses when the desk would ask a question first, and when a number or length doesn't fit. It routes commands that take a pad, under non-free rules, to Program::commandFor, which fills the desk's boxes just for that click and then restores what the timekeeper typed. The match engine gains penaltyLengths, and RemoteControl falls back to the first entry of that list when a penalty arrives without a length.

Tests should pin down several things. A plain command must sign exactly as before. A command with only a player must end in the number followed by an empty line, and one with only a length must have an empty player line before it. The parser must reject a player of 0, 100, 1.5 or "7", and a length over the limit or given as a number. The page markup must carry data-t, the right data-shown, and data-pad only on buttons that have a pad.